Listing a folder is slower than it needs to be. Every entry's name goes through the locale decode and is then re-encoded to check that it round-trips, even when the name is plain ASCII. Large folders, or many of them, pay this cost on every run. Listings should get faster without changing which names count as decodable.

Today listFolder decodes each d_name with QFile::decodeName. It then sets entry.named by comparing QFile::encodeName of that result against the original bytes. That is two codec passes per entry, even though nearly every name is plain ASCII. For bytes below 0x80, fromLatin1 gives the same string the decode would give in the encodings this probably runs under, and such a name always round-trips. So I can check the bytes first. If every byte is below 0x80, I fill the name with QString::fromLatin1 and skip the round-trip test. Only names with high bytes take the full decode-and-compare path. I keep the per-byte test inline rather than caching anything across entries, because names differ entry to entry.

One point needs care. named has to end up true for an ASCII name. I am no longer assigning it on that path, so I need to check that FolderEntry defaults named to true. If it defaults to false, the ASCII branch must set it. A test should list a folder holding an ASCII name, a valid UTF‑8 name, and an invalid byte sequence. It should then check name and named for each: true, true and false under a UTF‑8 locale.